The plug-in misbehaves when a host passes an absurd sample rate to prepare (NaN, infinity, a huge value, zero or a negative number). Buffer sizes and frame lengths are worked out from the rate, so a bad rate can make them overflow or ask for enormous amounts of memory. Real rates, from 8 kHz to 768 kHz, should work exactly as they do now. Any other rate should run as the nearest sane rate, with NaN treated as 44.1 kHz, giving the same output and latency as that rate. Separately, the timer reads bypass-fade state that belongs to the audio thread. That cross-thread read needs to stop.

Right now the only guard on the host rate is a floor of 1.0 in the processor's prepare and in getMaxLatencySamples. That floor does nothing for NaN, because the comparison inside std::max is false, and it does nothing for infinity or 1e12. Those values then feed buffer sizing and latency counts. One clamp belongs next to sanitiseSamples in this header, so that every plug-in and the wrapper's prepareToPlay share it. It keeps NaN as 44.1 kHz, clamps everything else to 1 Hz..768 kHz, and the header comment says real rates pass through unchanged. I want the clamp applied once, at the entry to prepareToPlay, so that the fader, the splitter and the engine all see the same rate. Patching every caller separately would risk them disagreeing. nextPowerOfTwo also needs a stop at 2^30, because otherwise the doubling overflows and the loop never ends.

The second problem is in timerTick. It reads bypassFader.fadeRemaining and wetGain directly, but those fields are plain doubles written by the audio thread. I'll give BypassFader an atomic bool, settledActive, that is true when there is no fade and the wet gain is nonzero. The fader publishes it at every exit of process and at the end of prepare. The timer then reads only the atomic, with relaxed ordering, which is enough for a display gate. The tracked pitch has the same problem, since the timer reads trackedPitch and sampleRate from the audio thread. PitchTrackLowpass should store the pitch in Hz into an atomic, and publishTrackedPitch should read that instead.

A test should run the engine at NaN, ±inf, 1e12, 1e9, 768001, 0 and -48000. For each, the output must be finite, and both the output and the latency must be identical to a run at the bounded rate.